Looking up a raw file type by extension is too slow. The scans call it for every file entry they meet. Today each call walks the whole built-in type list with a case-insensitive compare, and then walks every custom slot, including the empty ones. I want the lookup to be fast without changing its results. Any case of an extension must still return the first type that has it. Custom types must still be found after the built-in ones. Unknown or empty extensions must still return -1.

FindByExtension returns -1 for an empty string. Otherwise it loops over all kRawBuiltInTypeCount entries of kBuiltIn using SameText. If none match, it loops over every index from kFirstCustomRawType to kLastCustomRawType and calls Extension(i) on each. That is a linear walk per file entry, plus a full sweep of custom slots that are mostly empty. The cost adds up during scans.

I will pack each extension of up to 8 characters, lowercased, into a uint64_t key. I will build a static table of (key, index) pairs for the built-ins and stable-sort it by key. Running std::unique on the key keeps the first index of each duplicated extension, so "first type wins" still holds. Lookup then becomes a lower_bound. Extensions longer than 8 characters get no key, so they fall back to the old SameText walk; a built-in with a long extension stays findable. I considered a hash map, but a sorted vector built once is simpler, and its ordering of duplicates is easy to reason about. For custom types I read Custom() directly and stop at the first empty extension slot. Slots are filled in order and only cleared all together, so nothing comes after a gap. This needs <optional>, <utility> and <vector>, and probably std::sort helpers from <algorithm>, which I still need to check is included.

The test should check every built-in extension, in both lower and upper case, against the first index whose lowercased extension matches. It should confirm that empty, unknown, prefix, extended and over-long strings give -1. It should confirm that custom types are found at 1000 and 1001, that "jpg" still resolves to 33, and that clearing the custom types drops them again.